While a section loop is playing, there is no way to move its start or end. The only option is to seek and begin a new loop, which interrupts what is being heard. Users adjusting a loop's bounds during practice want the new section to take effect from the next pass. The pass now playing should finish at its own end, with no gap and no restart.

Today the channel can change a running loop's options. SetLoopOptions stores them under FSeekLock, marks them pending and calls AskForChange. ApplyLoopChange then picks them up on the decoding thread. The span, however, is fixed when the loop starts. I'll mirror the options path: a new entry point takes byte positions, converts them to frames with FBytesPerFrame, clamps the end to FLength, and stores the span plus a pending flag under the same lock. It ignores a negative begin and any span where begin is not before end, then asks for a change if FLooping. In ApplyLoopChange I hand the pending span to FLoop->SetSpan while still holding the lock. Seek, when it installs a fresh loop, clears the pending span, just as it clears pending options, so a stale span cannot leak into the new loop.

I don't rebuild the TSectionLoop or seek. Either would cut the pass being heard. The section loop instead keeps a "next" span that takes over only when a pass begins its audio. It also remembers recent passes' spans, so a ResumeAt inside an already begun pass keeps that pass's bounds. The player needs a millisecond-based wrapper that also updates FLoopEnd. A test should start a loop, change the span partway through the first pass, and check two things: there are no gaps, and after the first full half second each pass repeats the quarter-second span, ignoring the crossfade at its start.